User presets have several rough edges. Reading the preset folder opens whatever matches the preset file name pattern, so a named pipe there hangs the library build for ever, and a link to a device is read too. Numbers written as text, such as "0.25", are thrown away instead of used. Names that leave nothing usable as a file name, or that run past the file system's byte limit, are not caught before saving. A save also picks up unrelated files that changed since start. I want only regular files read, and text numbers honoured. Unusable names should be refused up front, and a save should add or replace only its own entry and select it only when the write succeeds.

Today `readPresetFile` opens a `juce::FileInputStream` on each `*.json` file, rejects it when `getTotalLength()` exceeds `maxPresetFileBytes`, and reads at most one byte past that bound. Nothing checks what kind of file it is. Opening a FIFO nobody writes to blocks, so `rescanUserPresets` never returns. A link to `/dev/zero` reports no length and then gets read up to the bound before it is dropped. I want the read to go through a helper that accepts only regular files, following symlinks to them. That way `link.json` pointing at `real.json` still counts, and the device and the FIFO are skipped. The test must survive a regression without hanging the suite, so it builds the library on an async thread and waits 20 seconds. If that times out, it records a failure and opens the FIFO for writing, non-blocking, to free the reader. The expected names are "Real" twice.

Settings and knobs currently pass through `isFiniteNumber`, which accepts only bool, int, int64 and finite doubles, so a string is treated as absent. I'd rather convert the value to a double and keep it only if the result is finite. Then "0.25", "2", "3" and " 0.5" become numbers, while "nan" still falls back to the default. That shifts an existing fixture. In the nan file, `lpf_cutoff` was "0.3", which would now load as a valid value, so it becomes "inf" to keep meaning "not a finite number".

On names, the existing escape test maps "" and "<>|?*\"#@,;^" to ".json". A file that is only an extension is not a usable preset, so such names should be refused. I'll expose a check, `userPresetNameProblem`, that returns a non-empty reason. Names whose legal file name is empty, such as "*", "?", "", that punctuation run and "///", should all fail `saveUserPreset` without writing or changing the selection. `onPresetChanged` still fires once per attempt, as after any other save that did not write. The byte limit needs care. 200 two-byte characters must be refused. 80 three-byte characters, 245 bytes with ".json", must save under exactly that name. "." becomes "..json" and stays allowed, as do "a/b:c" and 300 ASCII letters, which are already cut to 128.

The save path also has selection problems. I'll change the failed-write test to load preset 3 first and expect the program to stay at 3. After a failed write, the old entry of that file should probably not end up selected. The successful save then selects index 51.

Instead of rescanning the whole folder after a write, a save should insert or replace just its own entry. The shared `comesBefore` ordering and `userEntry` builder make that entry identical to what a fresh start would read. Files added or edited behind the library's back ("b2.json", the changed "c.json") must then stay invisible until the next start. After saving "B", the names are "Ay", "B", "Cee", and the current program is 52. A second processor should find "B" at 52 with the same path, category, non-factory flag and serialised JSON. Saving over "A" keeps it at 51, leaves the size at 54 and carries the new volume.

The test file needs `<chrono>`, `<future>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` for the symlink, mkfifo, open and async pieces. The processor side needs the regular-file reader and the name check from the untrusted-input helpers, and the name check probably needs a look wherever the UI validates preset names.